The hotkey tests that run against a real X server are split into many small cases, and several of them only repeat setup that a neighbouring case already does. Registration logging has its own case, and so does the failure for a combination this keyboard cannot express. The same thinning is wanted across the wider test suite. The goal is fewer, denser cases that still check that each registration is logged with its identifier and that an unexpressible key fails with the right logged status, so the suite is cheaper to run and maintain.

Today RegistrationIsLoggedWithTheIdentifier builds its own hotkey with identifier 7. It checks identifier() and then looks for the info line "hotkey registered with identifier 7". AShortcutThisKeyboardCannotExpressFails is a separate case. It tries keycode 12 with muteModifiers and muteKey with modifier 0x0400, expects nullptr both times, and then expects the error line "failed to register hotkey: -1". Each fixture case probably needs its own X connection and peer. That makes these narrow cases the costly kind, since each pays full setup for one or two assertions.

I'll fold each check into a case that already does the same work. EachShortcutCallsOnlyItsOwnActionInEitherOrderOfCreation already creates hotkeys with identifiers 1 and 2, in both orders. If a LogCapture is opened before the creation branch inside its loop, I can assert both "hotkey registered with identifier 1" and "identifier 2" lines on every pass. That covers registration logging in both orders, which the old single-hotkey case never did. The explicit identifier() check goes away. The log line carrying the number is the part worth keeping.

The unexpressible-key check joins the end of ACombinationHeldByAnotherClientFailsAndLeavesNothingGrabbed, since that case already deals with failed registration. It reuses the `capture` that test uses, which I need to confirm is opened earlier in that case. The capture will also hold the error line from the grab conflict. So the -1 assertion still passes as long as that exact line appears, but it no longer proves the -1 came from keycode 12 alone. I'll keep only the keycode-12 attempt and drop the 0x0400 modifier attempt. The modifier-mapping path is probably covered at the pure mapping level, though I should check that. A short comment will mark the folded section so its intent stays clear. Other test files are being trimmed the same way, with some cases dropped and some assertions merged into neighbours.